The Add/Edit files dialog has a fixed size, so long image paths in the grid's location column get cut off and can't be read. Users should be able to widen the dialog. The extra width should go to the location column. The dialog should never shrink narrower than the grid's columns at their defined widths.

Today DataGrid::setDataset applies each column's defined width (width × average char width + 8) and forgets it. Columns without a width keep Qt's default. Once the form is made resizable and the location column is set to stretch, nothing can tell the form how narrow the grid may get. A stretched section could then squeeze the fixed columns, or All and None could drift out from under their columns. I want the grid to report the width that shows every column at its own size. That is the sum of the defined widths, using horizontalHeader()->defaultSectionSize() for columns with no width, plus two frame widths and the vertical scroll bar's size hint.

I'll compute this in setDataset, next to where the widths are set, and store it in a member exposed through a columnsWidth() getter. Reading header->length() after the stretch mode is on would not work, because the stretched section's size then follows the viewport. The form can then set this value as the grid's minimum width. A test should widen the dialog and check three things: columns 0, 1 and 3 keep their sizes, the location column grows by nearly the added width, and more of a long path gets drawn. It should also check the window can still be resized and has no minimise or maximise buttons.